When a T-SQL statement uses a bracketed name that is not a plain word, such as a table or alias written as [x;delete from tbY], the translated SQLite text writes it bare, so SQLite reads it as more statements rather than as one name. A backtick inside the input is also passed through, even though SQLite treats it as a name delimiter. Names should stay names, and statements containing backticks should be refused clearly.

Right now the translator marks a path segment as quoted only when it contains a space. Any other non-word character, such as a semicolon, comes out as a bare word. The row-identity column for updatable selects is worse. It is built as one word from the owner plus ".rowid", so a bracketed alias or table never gets delimiters at all. I want a single rule: a name made only of letters, digits and underscores stays a word, and anything else is written delimited. A token that is already quoted stays quoted. For the identity, I build the owner from parts. That is the alias when there is one, and otherwise the base table split on its dots. Each part gets the same plain-or-delimited treatment, so Billing..[x;...] comes out as Billing.`x;...`.rowid.

Backticks get their own fix. SQLite would read one as the start of a name, and that could end a text literal early. So the pre-check refuses the statement, the same way it already refuses ";". The tests should pin down the backtick refusal and its message, which names "the character `". They should also cover a bracketed alias, a bracketed table, and a bracketed table after a database. For each, the test should check both the rewritten select and the reported base table.